Metering the output block is slower than it needs to be. Each channel's level meter converts its samples to dB and runs its envelope follower separately, so the two long serial envelope chains never overlap. The two channels' meters should be processed together in one pass with interleaved envelope steps. The dB readings, the shared floor behaviour and the once-per-block publishing must stay exactly as they are now.

Right now the level meter's addSamples takes the absolute value of a chunk into its own ChunkBuffer. It converts that buffer to dB with math.decibels, using justBelowFloorLin as the threshold and floorDb as the value below it. It then runs envelope.followWithoutGuard over the chunk and stores the last value in valueDb. OutputMeters calls this once per channel, so the left meter's envelope chain finishes before the right one starts. Each step depends on the previous one, so the two chains can't hide each other's latency. I want the block loop to live in OutputMeters instead. It interleaves left and right magnitudes, does one decibels call over 2n values, then steps both envelopes' steppers in the same loop.

The meter therefore exposes only the parts that loop needs. levelThreshold() returns justBelowFloorLin, getEnvelope() returns the follower, and publish() stores envelope.getCurrent() into valueDb. The meter drops its own ChunkBuffer and the Chunk.h include. One point needs care: the shared decibels call uses the left meter's threshold and floor for both channels. That is right only while both meters share a floor, so I should confirm nothing sets them differently. Tests should check that the per-channel readings after a block match per-sample addSample. They should cover magnitudes exactly at the floor, which read in dB, values just below it, and a one-sample block.